Some widget styles still use hard-coded hex colours instead of the shared theme palette. One example is the grey caption under each field in the time-picker dialog. Because of this, the look can drift from the rest of the app and has to be changed in many places. Those colours should come from the theme.

In elegirHora, each spin column gets a caption label whose style sheet hard-codes "#5F6368" as its text colour, next to font-size 12px. Other screens already take that same secondary-text grey from Tema. For example, the email and phone icons use Tema::kTextoSecundario. So this literal is a stray duplicate. If the palette changes, this caption will stay behind.

I will keep the style string and replace the colour with a %1 placeholder filled by Tema::css(Tema::kTextoSecundario). The layout and font size stay as they are. Building a new helper just for one label seems excessive, and the same arg() pattern is used in the other screens I'm touching. What needs care is that Tema::css gives back a string Qt style sheets accept. Probably it should give the same hex, so the visible result does not change. A test could check that the caption's style sheet contains the theme's secondary-text colour and no longer the literal.